The station's outbox handling breaks on unusual entries. A named pipe dropped into a machine's outbox is never noticed and stays there. A file far larger than any real document is not refused before it is read. A document whose name is already as long as the filesystem allows cannot be moved to the refused folder, because the timestamp and the ".why" note make the name too long. Each of these should be refused without being read, moved to refused with a note saying why, and journalled as a refused send, so that nothing sits silently in an outbox.

Today `PickOutboxDocument` lists the outbox with `QDir::Files | QDir::NoDotAndDotDot`. Qt leaves pipes, sockets, devices and broken links out of that listing unless `QDir::System` is given, so a FIFO in `lathe/out` is never picked and never reported. Adding `QDir::System` brings these entries in so Send can turn them away. A broken link has no modification time of its own, so I give it the epoch and treat it as long settled, rather than reading an invalid date and miscounting its age.

Whatever reads the document must refuse these cases before it opens anything. Opening a FIFO for reading can block until a writer appears, and a huge file should not be loaded only to be rejected. The wording the test expects is "it is a named pipe (FIFO), not a file" and "it is 8388609 bytes long, longer than any document can be". So the size limit must let exactly 8 << 20 bytes pass and refuse one byte more. The file checks that perform these refusals still need a look, to confirm they use file status and not content.

The long name is the subtle part. A refused document is renamed by `TimedName`: the stem, an underscore, a `yyyyMMdd-HHmmss` stamp, an optional attempt suffix and the extension. Its note then adds ".why". With a 251-character stem plus ".txt", which is 255 characters, the refused name passes the name limit and the rename fails. I considered refusing such names outright, but that would still leave the file in the outbox. Cutting the stem so the whole name, note included, fits is better. With a cap of 255 minus 4, the stem keeps 231 characters: 231 + 1 + 15 + 4 = 251, and ".why" brings it to 255. The test expects exactly 231 n's followed by an underscore. The cut must also make room for an attempt suffix when one is added, and must never split a character.

The test helper `Files` currently lists only `QDir::Files`, so a pipe moved into `refused` would not be counted. I am giving it `QDir::System` and an optional name filter. The pipe is made with `mkfifo` and the big file is grown with `QFile::resize`. Both are then backdated five seconds with `utimes`, because a newly created entry would otherwise wait out the settle time. That is probably shorter than five seconds, but it is worth checking against `kSettleMs`.

The test should pin down six entries in `lathe/out/refused`. Sorted by name, these are three documents, each followed by its ".why": empty_, then the long n-name, then pipe_. Each document should end in ".txt", and each note should contain its reason. The journal for lathe should read "done, refused, refused, refused", and the outbox should be left empty. The wait condition must count the six refused entries as well, or the assertions could run early.

In the same test I also change the grinder's document to bare LF line endings, marked as a file saved on Linux that goes out as CR LF. Its send must still come out "done". The other test files are adjusting separately, to a different ladder step format and to where the CLI keeps partial receives.